When a local write sends the whole frame but the modem's acknowledge is wrong or missing, only the error status appears. The user gets no warning that the modem may already hold the new or a partial configuration. That warning should appear so they know to read the modem back before relying on it. Remote writes that get no answer need the same warning.

Today applyWriteOutcome passes setErrMsg1 a detail only for one case. That case is a LineFailed outcome whose line error is DeviceUnavailable, and it gets partialWriteAdvice. For every other non-accepted outcome, such as a bad or foreign acknowledge, the detail is an empty string. In those cases the frame has left whole, so the modem may have stored all of it, part of it or none of it. Saying nothing there is misleading. I'll keep the partial advice for the cut line, since it carries more specific information. Every other failed outcome will get a new constant telling the user to read the modem before use. A remote variant is needed for writes over the air that get five unanswered frames.

The test in the write-sequence fixture should check two things. Every failing acknowledge case must show the new advice in ErrMsg1's detail. An accepted acknowledge from another sub-band must leave the detail empty. The remote tests should check that an unanswered read still leaves the detail empty, and that an unanswered write shows the remote advice.